If a client disconnects while the web server is still sending it a large file, the whole server process dies and every other client loses service. A departed client should end only its own connection, and the server should keep answering other requests.

Large files, too big to keep in memory, go out with sendfile. Unlike send, sendfile takes no flag that suppresses SIGPIPE. So when the peer has closed the socket, the write raises SIGPIPE, and the default action of that signal terminates the process. The error never reaches our connection handling as EPIPE. My fix is to ignore SIGPIPE when the listener starts, in Listener::init next to raiseDescriptorLimit. Then sendfile fails with EPIPE and only that connection is torn down. I don't want to override a handler that the embedding application installed itself, so I only switch to SIG_IGN when sigaction shows the disposition is still SIG_DFL. This needs csignal, and I'll fix the include order while I'm there.

The test writes an 8 MiB file, large enough to take the file path. It then opens twenty raw clients that each request the file and disconnect at once. After that it checks that index.htm is still served and that the program stops with exit code 0.